Keyboard and mouse behaviour in the Qt controls is wrong in several places. Clicking a radio group's button, or moving between its buttons, fires the group's OnEnter and OnExit at the wrong times. The group does not count as the form's active control while one of its buttons has focus. The arrow keys do not move the choice round the group. A control that holds the mouse capture loses it if its widget is hidden and shown again while the left button is still down. A combo box opens its pick list on Space, which the original platform does not do; only F4 and Alt+Down should open it.

Today the focus branch of QtControlPeer::eventFilter ignores any FocusIn or FocusOut whose watched object is not FWidget. A radio group is a QGroupBox, but the keyboard focus actually sits on its QRadioButtons. So the group never hears its own focus, and WndFocusIn and WndFocusOut are not called on it. Once the buttons report their focus to the group, a second problem appears. Moving from one button to the next gives a FocusOut on the first and a FocusIn on the second. Treated naively, that pair leaves the group and enters it again, and OnExit and OnEnter fire on every arrow press.

I will accept focus events from any widget that FromWidget maps back to this peer. I expect that lookup walks up to the owning peer, but I still need to check that a radio button inside the box resolves to the group's peer. On FocusOut I look at QApplication::focusWidget(), which should already hold the new focus widget when FocusOut is sent; that ordering is worth confirming. If the focus is going to a different part of the same control, I set FFocusWithin and skip the exit. The next FocusIn reads and clears that flag with std::exchange, so a flag that is never consumed cannot linger. Combined with FEntered, the in-between FocusIn is then dropped as well. The existing rule for ActiveWindowFocusReason and PopupFocusReason stays in place, now joined by this "within" case. I prefer this to a focus proxy on the box, because the buttons must hold real focus for their keyboard handling and their focus frame.

For the mouse, Qt drops its implicit grab when the pressed widget is hidden. If the class library hides and reshows a control during a drag, the release then goes somewhere else. I will override SetMouseCapture so the peer knows when its control holds the capture. I will remember the widget that took the last left press in a QPointer, FPressed, so that a deleted widget cannot leave a dangling pointer. On a Show of FWidget I re-grab with FPressed->grabMouse(), but only when the control has the capture and QGuiApplication::mouseButtons() still includes the left button. Releasing the capture calls releaseMouse, but only if FPressed is the current grabber, so no other widget's grab is touched. One edge case is a release that a popup menu swallowed. The first MouseMove without the left button on the grabbing widget then ends the capture through C->SetMouseCapture(false). I run that through Guarded, like the other calls into the control.

The standard peers also need to turn off some of Qt's key bindings, such as Space on a combo box, that the original controls lack. A small helper, IsStandardKey, checks a key event against a list of QKeySequence::StandardKey values with std::any_of. It goes next to ShiftFromQt and is declared in the peer header, which therefore needs QKeyEvent.

The radio group peer in the standard-controls file also needs work. Its buttons become QtGroupButton, which handles the arrow keys through a callback. Each button gets the peer installed as its event filter, and the group's eventFilter passes on only FocusIn and FocusOut from the buttons. The peer's destructor removes that filter.

The tests should pin down several things. Clicking the first button makes the group active with exactly one "enter" in the log. Down, Up, Left and Right walk round the group with wrap-around, each time checking a single button, moving the focus to it, and logging only the click. Moving focus to another control afterwards logs exactly one "exit". For the combo box, Space does not open the list and F4 and Alt+Down do. A capture test that hides and reshows a control with the button held would be worth adding too.